The collector has no way to report its version: `quorl-collector --version` only works if something else catches it. Add a `--version` option that prints the version and exits, without needing a display, like `--help`. The help text should also describe how a unit is chosen by default. With neither `--simulate` nor `--device`, the collector now prefers `/dev/quorl-unit`, the link made by the package's udev rule, and only then falls back to the first USB serial adapter.

Today `AsksForHelp` scans argv for `--help` or `-h` before the windowing system starts, so help works headless. Nothing does the same for a version request. The usage text from `CommandLineUsage` also still says the first USB serial adapter is the default, which no longer matches the default-device order. I'm adding `AsksForVersion` as a sibling of `AsksForHelp` that scans argv the same way. I'm not folding version into `ParseCommandLine`, because that runs after the windowing system and its options have already been stripped. Keeping it separate also lets main check version before help and print the version with `QUORL_VERSION`.

An edge case is where `--version` sits: it may appear after other options, such as `--device /dev/ttyUSB0 --version`, and should still count. Plain `--help` must not count as a version request. The header comments need updating to match. Tests should pin both `AsksForVersion` cases and check that the usage text mentions `--version` and `/dev/quorl-unit`.